The linker rejects -OVerlay outright with a fatal "Overlaid images are not supported" error. It should link overlaid ZIF images. The usual options that conflict with overlays should still be refused. Users with overlay-based programs currently cannot link them at all.

Today remove_unused_areas returns early unless unused areas are being removed or -xref is set. That early exit also skips the point where inter-area reference tracking is done. With overlays, the root has to reference the overlay manager. Otherwise, when unused areas are removed, the manager's areas could be dropped even though the tables and the overlay calls need them. So the early exit must also be skipped when s.overlay_file is set. After the reference scan, and before the `if (!remove)` return, I call add_overlay_manager_reference(ctx), declared in the overlays header I include. That way the reference exists before the worklist marks live areas.

I prefer this to a special case inside the liveness walk because the hook stays small and the reference is recorded alongside the others. Elsewhere, finish_settings stops rejecting overlays. It still refuses non-ZIF output, -RW-base/-DATA and -Relocatable. Layout places the root first and then the overlay segments. A test should link an overlaid image without -keep-unused and check that the overlay manager's areas survive.